When opening or reading an image file fails, the program can only say that it failed, never why. The file may be missing, the permissions may be wrong, the path may point to a directory or a FIFO, or the file may have been truncated while it was being read. Whoever has to fix the problem can't tell these apart. This matters most for unattended runs, whose last line of output should explain the failure. The wanted outcome is a short reason, in the system's own words where there are any, available after a failed open or read.

Today ImageFile::Open returns false in three places: for an empty path, when ::open fails, and when fstat fails or the file is not a regular file. ReadInto returns ShortRead whenever fewer bytes than length_ arrive. That happens on a read error (anything other than EINTR, which is retried) and also when read returns zero early. In every one of these cases the errno or the cause is thrown away, so callers have nothing to report.

I'll keep a QString error_ on the object and expose it through an accessor that is empty after success. Open clears it first, so a stale reason from an earlier file can't leak into the next attempt. When ::open fails I store strerror(errno) decoded with fromLocal8Bit, because the message comes in the locale's encoding. A file that is not regular gets a fixed Latin-1 text. The fstat failure shares that branch, so it gets the same text, which is acceptable. In ReadInto I capture strerror on a negative return before breaking out of the loop, because Close() could overwrite errno afterwards. If the loop ended at end of file instead, error_ stays empty, so I fill in a "became shorter" message at that point. An empty path still returns false with no reason; callers probably guard against that case already, but it is worth a check.

The header needs the new member and accessor, and the Open comment should mention it. Callers, probably the dialog's failure paths that feed the end-of-run line, need a look so they pass this reason along. Tests should cover a missing path (an errno text), a directory (the not-regular text), a successful open leaving the error empty, and a file truncated between Open and ReadInto.